When the host input places its blocks straight into the segment, it checks on every call that it has exactly one target, that this target is the segment, that the channel counts match, and it looks up a queue for each output channel. The placed slice's plan checks are already kept while the wiring holds. This lookup is not kept and runs again on every block. It should also be kept until the wiring, the segment or the channel count changes. Tests should be able to see when it runs again, so they can confirm most placements skip it.

Today placeDeferred checks several things on every call before placing anything: targets.count() must be 1, writeSegments[0] must be the segment, and segment->channelCount must equal outputChannelCount. Then, for each output channel, it calls segment->queueOf(outputChannels[k].channelId) and checks the result for null, along with the per-block conditions on inputs[k], the queue being empty and read->buffer being dcdawNoBuffer. Only the input check, the queue-being-empty check and the read->buffer check depend on the block. The target, segment and queue identities change only when the wiring changes, when a different segment comes in, or when the channel count changes. The plan side already keeps its checks against a wiring counter, and the test expects the same behaviour here.

I'll move the structural checks and the queue lookup into a separate noinline helper. It fills a placeQueues array and records placeStamp = engine->wiringChanges, placeSegment and placeCount. placeDeferred calls the helper only when one of those three differs. The helper clears placeStamp first, so a failed lookup leaves the cache invalid. For that sentinel I use 1<<32, which the wiring counter probably never reaches. A separate valid flag would also work, but then two fields would have to stay in sync. The per-block checks stay in the loop: inputs[k] not null, the queue empty, and read->buffer empty. The null check on each queue moves into the helper, because a cached pointer was already checked. Keeping the segment pointer in the key covers a different segment object arriving. I am relying on the queues inside a segment staying put unless wiringChanges moves. That is worth confirming against how the segments rebuild their queues.

A counter, placeQueuesFound, goes up on each successful lookup. The existing kept-checks test should then assert two things. First, a lookup happens after the change exactly when the change drops the wiring: the high pass, a sample rate change, or a suspend and resume, but not a gain change. Second, placedSlices stays more than twice placeQueuesFound, so most placements skip the lookup and still match the stepping bit for bit.